Applying a remote quote or deletion needs to be more reliable. Today a failed lookup of the stored quote, for example while another process holds the database busy, is treated as "no row", so an older quote can overwrite a newer one. A deletion removes the row and records its tombstone in two separate steps, so a crash between them loses the quote with no record of the deletion. Applies that change nothing still write to the file. The file must also stay readable and writable by earlier builds that open it with SQLite's defaults.

Today the newer-or-equal rule lives in `local_is_not_newer`, which takes the result of reading the stored `updated_at` and returns true when that result is a failure (`!local`). So any lookup error counts the same as a missing row, including a busy lock or a column that is not text, and the incoming quote gets written. `delete_with_tombstone` runs `sql::delete_quote` and then `sql::record_tombstone` as two statements on a plain connection with no surrounding transaction. Its comment says it records the tombstone "only when that worked", but a process killed between the two statements leaves the quote gone and no tombstone. On the next sync that deletion is lost.

My plan starts with the lookup. I will replace the boolean with a small decision, keep or write, that returns a `Result`. A missing row means write. A stored time greater than the incoming one, compared as text byte by byte as before, means keep. Any failure from prepare, step or reading the column fails the apply. Treating failure as "missing", which the current code suggests, is exactly the bug: during a busy moment it is wrong and silent.

Deletions get the same treatment. Their three outcomes are: delete the row and record the tombstone, record the tombstone alone when there is no row, or do nothing. Nothing happens when the row is newer or when the same tombstone text is already recorded. The lookup and the writes run inside a transaction that begins with `begin immediate`. That way the decision and the write hold one lock, and a killed process rolls both back. The transaction object rolls back in its destructor unless `commit` was called.

I also want applies that change nothing to leave the file alone. The same `updated_at` with byte-identical `data` is kept rather than rewritten. That needs a way to compare a column's text against a string without failing on other types, so I need a `column_is_text` check on the statement and a `local_version` query that selects both columns. An equal time with different data is still written. A deletion time that differs only in its text, such as "2026-01-01T00:00:00.000Z" against "2026-01-01T00:00:00Z", is also still recorded.

Wrapping every apply in a transaction under the default rollback journal means creating and deleting a journal file on each write. I will switch the file to a write-ahead log with `pragma journal_mode = wal`. The mode is stored in the file, so a connection opened with SQLite's defaults, as an older build opens it, still reads and writes it. Usually our connection is the only one. SQLite's own handling would let the log grow and force every open to read all of it, so I will turn off the checkpoint on close and install a WAL hook instead. After a commit that leaves 32 or more pages in the log, the hook runs a truncating checkpoint with the busy timeout set to zero, so it never waits. It then restores the 5000 ms timeout.

The tests need to pin several things down. First, a raw default connection sees `journal_mode` as `wal`, can insert, and the store sees the new row before and after another init. Second, the no-op applies (same quote, older quote, a deletion older than the quote, a repeated deletion) leave both the file and the `-wal` log with the same bytes and modification time. Third, a lookup that fails makes the apply fail and write nothing. With another connection holding `begin immediate` the expected error is "database is locked", and with `updated_at` stored as a blob it is the column-type fault text. Last, a forked child deleting quotes through both `delete_quote` and `apply_remote_delete` is killed at a random moment over many rounds. After each round `integrity_check` must say ok and every id must be either still present or tombstoned.